Backup labels have no size limit. A backup takes a slot's SUB_TITLE or TITLE whole, so a crafted PARAM.SFO with tens of KiB in those fields ends up whole in backup.json and in the backup list. Backups written earlier, or by other tools, can hold thousands of long labels. The list sent to the saves page should stay small, with labels cut the same way slots show them. The files on disk should be left as they are.

Right now `slot_label` returns SUB_TITLE, or TITLE, straight from `read_sfo`. `create_backup` records that in backup.json, and `list_backups` passes every parsed label, reason and user through without a bound. Slots already cut their texts to `title_max_bytes` and `subtitle_max_bytes`, both 3 × 128, counting JSON escapes. So in this header I give a label the same limit: `label_max_bytes` is set to `subtitle_max_bytes`, with a static_assert that the title bound equals it. I also add `labels_max_text`, a 1 MiB total for the labels of one list.

The cut itself reuses `json_text_head`, which is probably the helper the slot texts already use. That keeps labels cut at a character boundary and keeps a control character counted at its escaped length. New backups store the cut label. `list_backups` cuts old labels only in memory and leaves the files untouched. It also cuts reason and user, since a foreign file may put anything there. After sorting newest first, each backup keeps its labels while they still fit in what is left of the 1 MiB budget. If they don't fit, that backup's labels are dropped entirely and the page names the slots instead. A backup whose labels alone are larger than the whole budget drops them before the sort, so they are not held until the sort.

The tests should pin down four things. A new backup's labels are exactly `label_max_bytes` long. Its backup.json stays small. An old label with a multibyte character straddling the bound is cut before that character. The newest backups keep their labels, and the first one past the budget keeps none.